Launching a Java application through the launcher pays the full JVM class-loading cost on every start. When the configuration turns on `startupCache true`, the launcher should keep a class-data archive of the application so that later launches start faster. This should work whether the JVM runs as a separate process or inside the launcher.

Right now buildCommandLine starts the line with the java path and then appends the VM parameters, heap options and so on. It has no way to pass archive options. The cache logic lives in the StartupCache module: startupCacheOptions takes a runtime home and returns the options to use. Here I only need to find the runtime home from the executable, which runtimeHomeOfExecutable does. If that returns nothing, I add no cache options and the line stays as before. The options go right after the java path and before the user's VM parameters. Any option that contains spaces, such as an archive path under a home folder, must be quoted with quoteArgument when argumentNeedsQuotes says so.

I pass opts.writeCommandFile as the second argument. When the launcher only writes a command file, the cache probably should not set up a pending archive that the launcher itself will never finish. The in-process path instead derives the home from the jvm library folder and calls finishStartupCache after runMain and in the exit hook. A test should pin down three things: the options come right after the java path, paths with spaces get quoted, and an unknown runtime home leaves the line unchanged.